The Links menu (Support, Online Forums and the three product entries) opens web pages, but Larchpost has no web pages of its own, so these entries lead nowhere useful. Each entry should instead open the help window at the section of the help file that answers it: getting help, common questions, and the other ways of running Larchpost. Help Contents should still open at the start of the file. Separately, when the program is asked to quit by anything other than the end of the desktop session, it should stop its monitoring and really close rather than hide to the tray.

Right now `openWebLink` searches `webLinks()` for the entry with the given object name and passes its `address` to `OpenDocument`, showing a warning if the desktop can't open it. Those addresses point to pages that don't exist. Separately, `Contents1Click` finds the help file in the application folder, reports a missing file at the window's corner, creates or reuses `helpWindow_`, places it beside the main window and calls `openFile` on the path. That is almost everything the Links entries need. So I'll move the body of `Contents1Click` into a helper that takes an anchor name. Contents passes an empty one, and each Links entry passes its own section. The menu table's third field becomes a help section name instead of an address, and the struct and accessor get names that fit.

I could also store a file URL with a fragment in the table. But the help file's path is only known at run time, from the application folder and whether that folder is writable, so a fixed address doesn't work. Passing the section name keeps the lookup in one place. `openFile` then needs a section argument and a call to `scrollToAnchor` after resetting the scroll position. Its check for whether the file is already showing has to ignore the fragment, so a source that has moved to an anchor still counts as the same file and gets reloaded. Once nothing here calls `OpenDocument`, its include belongs in the help window. That window takes over following links itself: relative and local links stay in the window, and web addresses go to the desktop.

Some cases to watch. A missing help file still gives the same corner warning for every entry. An anchor the file lacks probably leaves the view at the start. Opening a second entry while the window is already showing must reload and then scroll, not stay where the last entry left it.

On quitting: `commitDataRequest` now only stores geometry. The real shutdown goes in `applicationQuitting`, which I'll connect to `aboutToQuit` and to a watcher for general quit requests. That sets `quitting_` so close requests really close and the monitor timer stops.

Tests should check several things. Each Links action opens the help window scrolled to its anchor. Contents opens at the top. A second open reloads the file. After a quit request, a close really closes.